The crash-safe save routine (write a temp file, flush, rename over the target, flush the folder) lives privately inside one benchmark file. Other benchmarks need the same baseline to compare their saves against. It should be available to them without anyone copying it.

Right now EcrireDurable sits as a free function in the benchmark file next to EnregistrerEcriture. It opens the temporary path with O_TRUNC and O_CLOEXEC, writes the whole text, fsyncs and closes, renames over the target, then opens the parent folder with O_DIRECTORY and fsyncs that too. It returns false if any step fails. Since it is only defined in this file, no other benchmark can use it as a reference point. Copying it would let the copies drift apart, and then comparisons between benchmarks would stop meaning anything.

I'm moving it into the shared inputs module that already provides FichierAgrandi and VehiculesStock. The header gets the declaration, with std::filesystem::path parameters and its own <filesystem> include, so it doesn't rely on this file's fs alias. The source file gets <fcntl.h> and <unistd.h>. The body stays the same, including the operand order where a failed write still gets fsync and close. Callers here, probably the ecriture benchmarks, then pick it up through the header. I still need to check whether this file keeps other uses of those POSIX headers. A test should check that the target holds the new text afterward and that the function returns false when the temporary path can't be opened.